When a birth time falls after the sign change, the next sign is computed from the stored sign text. Huge, negative or tiny fractional values can give a wrong result or no sensible sign at all. Any number should give a sign from 1 to 12, reduced correctly.

Today adjustSign parses the leading number of seiNumber, adds one and rounds it with roundHalfEven. It then casts the 64-bit result straight to int32_t before wrapToRange folds it into 1..12. For a value outside the 32-bit range, that cast keeps only the low bits, which do not agree with the value modulo 12, so the sign comes out wrong. roundHalfEven now saturates at the long long limits and maps NaN to 0, and leadingNumber returns infinity for overlong digits. So I can reduce with % 12 while still in 64 bits; the remainder then fits an int32_t. C++'s % keeps the dividend's sign, so wrapToRange still has to turn a negative or zero remainder into 1..12.

Widening wrapToRange itself would also work, but reducing at the call site is smaller. The reader should already accept only "1" to "12", so this is a fallback. A test should pin 400 nines to "7" (2^63−1 plus nothing more, mod 12), the negative of that to "4", "23511181111111118111" to "7", a tiny fraction to "1", and "-1" to "12".